If a labeler's `fit` raises partway through, the object is left half-updated, with some column attributes already overwritten and the rest stale. The same happens in the other transformers' `fit` methods. A failed `fit` should leave the object as it was before the call, so it can still be used.

Right now the labeler's `fit` lambda goes straight to `fit_labeler(self, X, col_names, col_dtypes)`. That call writes attributes onto `self` while it runs, such as the column names and dtypes and the learned label maps. If an exception comes partway through, the writes already made are kept. Other `fit` bindings have the same problem: the shared column fit in `def_column_fit`, sarneth's `fit` and hulvesh's `fit`. So I want one wrapper, `keeping_state`, that restores the object's state when the callable throws. Each binding is wrapped at registration, and the signature and docstring stay the same. I prefer this to adding rollback code inside each fit body, which would be easy to get wrong and would need repeating in every transformer.

I still need to check two things. First, that the wrapper is visible here, which probably means this file needs `kx/class_helpers.hpp` as the others do. Second, that the wrapper correctly handles attributes a first `fit` creates, not only ones it overwrites. A test should force `fit` to fail, for example with a bad `col_dtypes`. It should then check that an unfitted labeler is still unfitted and that a previously fitted one keeps its old column names and maps.